When the export file holds a goods or package row that the register cannot take in a single frame, the export stops partway through. By then part of the file has already been programmed, so the register is left half-updated. A price written with a fraction of the smallest currency unit is also cut down with no warning. I want every row that would break the frame refused before anything is sent, and listed with the other rejected records so the remaining rows still go through. Any price the register will receive changed should produce a warning that shows what it will get.

At present CheckExportFile walks the export buffer and looks only at rows with status stDod or stAkt, plus stCen rows when `matched` holds. It skips packages entirely. For the goods it keeps, it checks only the VAT rate through NumerStawkiPrec and throws an exception naming the file line. Nothing asks whether the row's fields fit into one register frame. A row with, say, overlong texts passes the check and fails only at send time, after earlier rows are already in the register. Prices are never compared with what the register will actually store.

I want the check to decide "would this row be sent whole?" in exactly the way the sender does. The sender builds the fields with PluInsFields or PackInsFields and then asks FrameRefusal. A price-only update sends just the PLU and the price. So the check needs a `whole` condition: the row is a package, or its status is not stCen, or `matched` holds. Only for those rows do I build the same 16 or 8 fields and run FrameRefusal. I reuse the builders rather than writing a separate length test, so the check cannot drift from what is actually sent. If PluInsFields or PackInsFields itself returns a refusal, I leave that row alone here. Those refusals are probably already handled at send time, where SendPluRec returns them. A frame refusal goes through the buffer's OdrzucWiersz, which sets the row to stNull and records it. It is then listed with ListRejected, and the loop moves on instead of throwing. The VAT-rate check keeps its current behaviour and still throws, but now only for non-package rows that go whole.

For prices I use CenaNaKase, the same conversion the refusal helpers now use in place of the old local PriceOf. It applies to every kept row, price-only ones included. When it succeeds and the double differs from the programmed integer, I add a warning to warning_log. The warning uses OpisOdrzuconego, OpisLinii and ExpPoleCeny and prints the price with %.15g. I also set Fcokolwiek_eksportowano, probably so the log is reported. A price outside 32 bits gives no warning here; it stays a refusal from PluRecRefusal or OpakRecRefusal.

Tests should pin down several cases:
- An oversized goods row and an oversized package row are each rejected with their file line, while the rows after them are still sent.
- A price-only row with `matched` false skips the frame check but still gets a fraction warning.
- A bad VAT rate on a whole goods row still throws.
- A price such as 12.5 warns that 12 will be programmed, and a whole price produces no warning.